When the main thread answers a request from a TCP connection and finds it no longer queued, it frees that request's line entries on the spot. Those strings were allocated on the connection's thread, so freeing them on the main thread lets freed memory pile up there, and the connection's thread has to allocate fresh memory for its next lines. Small answered requests should have their entries freed by the connection's own thread when its next lines arrive or the connection ends. Large requests should still have theirs freed at once. The bytes held against budgets should not change.

Today Finish, once it sees the answered request is no longer listed in any queue, swaps R->Lines with an empty vector under the lock. It then calls ReleaseIntakeLocked(R, false), which gives back the counted bytes but keeps the FIntakeBytes record for the connection's next request. Freeing the strings there puts them back into the main thread's allocator. That thread made none of them, so the memory does not return to the connection thread, which made them and will need more like them soon.

The record already lives until the connection ends or its request is dropped. So I want to park a small request's entries in it, in a Spent vector, and have Intake swap them out under the lock and let them be destroyed on the connection thread after the lock is released. Delete, which erases the record, frees any leftovers when the connection ends. I will only park them when Bytes is at most a small threshold and Spent is empty. A large request's entries are freed at once, as now, so the deferred memory stays bounded, and Spent is never counted in Bytes or FHeldBytes. The old ReleaseIntakeLocked with its Forget flag splits into FindIntakeLocked, a Release that takes the record, and ForgetIntakeLocked. Intake looks the record up once per batch rather than once per line. A request without a record, probably a file request, frees at once.

The test pins down four things. After an answer, the entries wait in Spent. The next lines, even without "@request", start from an empty Lines and free Spent. Delete clears Spent. A line of 5000 characters bypasses Spent, and HeldBytes returns to zero.